The header that declares the global state (the db forward declarations, the ShortString template, the extern globals and the module switches) does not follow the project's formatting style that is now being applied across the codebase. Namespace braces, template spacing, the alignment of trailing comments, the wrapping of the long UsaModulo declaration and struct brace placement are all out of step with the other files. The file should be reformatted to match that style, with no change in behaviour, so that diffs stay clean and reviews stay focused on real changes.

The header compiles fine today, but its layout predates the style the project is moving to. The namespace db opening brace sits on the same line, while the new style puts it on its own line. ShortString is written as "template<int N>" with no space before the angle bracket. The trailing comment on TabelaAcessos is not aligned with the one on TransacaoGlobal. The UsaModulo extern list wraps at a wider width than the new limit. ModuloSistema opens its brace on a separate line, which is the opposite of what the style now wants for structs. The other files in this pass show the same rules: long expressions wrap before the narrower width, one-line function bodies are expanded, and runs of trailing comments are re-aligned.

I want to apply the formatter's output rather than hand-edit selectively. Mixing manual tweaks with tool output would make the next formatter run produce noise again. So I accept whatever the tool emits: namespace braces on their own line, struct braces attached, the module list rewrapped to seven names per continuation line, and comment columns shifted by two spaces. None of this touches tokens. The UsaModulo list must keep every name in the same order, ending with UsaModuloITD, and nothing may be dropped or duplicated when it is rewrapped.

There is no behaviour to test. The check is that the project still builds and that a second formatter run over this header produces no further changes. It is also worth confirming that no names were lost from the extern list, since the globals are defined elsewhere and a missing declaration would only show up as a compile error where they are used.